The error-diffusion dither path (dither mode 2) carries dropped low bits along a row to round kept channels up. That logic is written out twice, as identical local lambdas: once in ConvertImageToSurface for red, green, blue and alpha, and once in ConvertBitmapToSurface for red, green and blue. Any fix or tweak to how dropped bits accumulate has to be made in both places and could drift. I want a single shared definition of this per-channel carry step, used by both conversion paths. Output pixels must stay exactly the same.

Both conversion loops handle ditherMode/dither equal to 2 by defining a lambda named carry that captures the current pixel p. For each channel it adds p & m to a running accumulator. If the accumulator then exceeds the mask m, it adds Shl(1u, shift) to the kept channel part, where shift is the channel's lowest kept bit in the destination. Then it masks the accumulator back to m. The image path calls it for R, G, B and A using df's shifts. The bitmap path calls it for R, G and B using destFormat's shifts. The bodies are character-for-character the same, so this is duplication, not a behavioral difference.

I'll lift it into a small inline free function next to the other channel helpers Shl, Shr, Move and DroppedMask. That matches how the file already shares bit-twiddling, and those helpers already sit at namespace scope. Keeping a lambda and sharing it some other way wouldn't help, because the lambda's only captured state is p. Passing p explicitly makes the function stateless and plain. I'll put the inputs first and the two in/out references last (acc, then part). That makes the mutated arguments obvious at the call sites, which previously passed acc first and part third. I need to be careful to pass the right accumulator with the right part at each call, because swapping accR/pr pairs would compile silently. The alpha call exists only in the image path, and that stays as it is.

The edge cases are those the original already had, and they must stay identical. When a channel widens or keeps its width, its mask is probably zero. Then acc stays 0, the test acc > m is false, and nothing is added. Shl returns 0 for shifts outside 0..31, so an odd shift adds nothing. The clamps to RedMask and the other channel masks that follow still catch any overflow from the added one. Accumulators are still reset wherever the callers reset them per row. This change doesn't touch that code, but I should confirm it.

For testing, a golden comparison is enough. Convert a gradient through both functions with error-diffusion dithering into a narrower format such as 565 from 8888, with and without alpha in the image path, and check the bytes match the current output exactly. Also cover a case where a channel is widened, so its zero mask is exercised.